The main window background and the function-window background pictures only appear when the image files sit exactly where the configured names point, usually the current working directory. If the program is started from elsewhere, or the pictures are installed in another standard location, the windows come up plain. The backgrounds should be found wherever the program's pictures normally live, so that they show regardless of the start directory.

Today MainForm::LoadBackground checks QFileInfo::exists(MainBackground) and loads the QPixmap straight from that name. PlaceFunctionWindow does the same with FunctionBackground before it sets the palette brush. A bare or relative name therefore resolves only against the current directory, and a picture that is present but stored elsewhere is silently skipped. I'll route both lookups through a shared picture search that takes the configured name and returns a full path, or an empty string when nothing matches. Both callers then test for emptiness and build the pixmap from the returned path. This keeps the rule for where pictures may live in one place, instead of repeating a second existence check in each caller. Once neither caller uses QFileInfo, its include can go.

In PlaceFunctionWindow the search now runs before the function-specific condition is checked, so it happens even when the window won't take the background. That costs a lookup but changes nothing visible. When the search comes back empty, both places fall back to their current behaviour: no background and no palette change. The search code itself still needs writing, along with its order of candidate locations. Tests should check that an absolute or working-directory path still resolves, that a picture found only in another search location is picked up, and that a missing file yields an empty result so the windows stay plain.